On kernels older than 6.13, such as Debian 12's, the calls that read extended attributes by a name inside an open folder do not exist. Reading attributes already falls back to going through /proc, but only after the missing call has been tried and has failed, and that happens again for every file. A large tree therefore pays one wasted system call per file. The failure should be noticed once per process, and the results on such kernels should stay identical to those on newer kernels.

Today `ReadAttributesAt` reads the stat fields first. For a real folder descriptor it then calls `ReadExtendedAt`. If that fails with `ENOSYS`, it builds a `/proc/self/fd/<folder>/<name>` path and calls `ReadExtendedNamed` on it. The result is right, but nothing remembers the failure. Every later file again tries the folder calls, gets `ENOSYS`, and only then takes the fallback. A missing system call cannot appear partway through a process, so asking more than once is pure waste.

My plan is to keep one process-wide `static std::atomic<bool>` that records that the kernel lacks the calls. When it is unset, the function tries `ReadExtendedAt` as it does now. A success, or any error other than `ENOSYS`, is returned unchanged. Only `ENOSYS` sets the flag and moves on to the /proc route, and once the flag is set the folder call is skipped entirely. I prefer this to probing the kernel version, because version checks break under backports and seccomp filters. The `ENOSYS` answer itself is the only reliable signal. An atomic is enough because the worst race is two threads each discovering `ENOSYS` once. The `AT_FDCWD` path is untouched.

The test has to show that the fallback gives the same answer for the first file, which trips the flag, and for every file after it, which uses the cached path. I write two files with a `user.note` attribute and skip if the file system refuses user attributes. I read them normally first. Then I read them again in a child where `getxattrat` (464) and `listxattrat` (465) fail with `ENOSYS`, and compare the results. The child probably also keeps the sticky flag out of the test process.